The JPEG decoder reports every failure as a bare text string, so callers cannot tell a cut file from one that is not JPEG, or from a lack of memory. Worse, a JPEG that ends early or holds corrupt data still decodes "successfully": the missing part comes out grey and the caller has no sign of it. The decoder should give each refusal a category: no data, file read or cut short, or out of memory. When a picture decodes but its data was damaged or truncated, it should be marked damaged with a short reason, so the viewer can tell the user the picture is not whole.

Today the decoder's error output is a plain std::string. RunDecode writes fixed refusals into it, such as "JPEG: no picture in the file", the size-out-of-proportion refusal, an unexpected output layout, and the decoder stopping early. DecodeJpegReduced writes its own: not a JPEG file, file too large, or libjpeg's formatted message after the longjmp. Warnings go through EmitMessage, which only counts those at level -1. A truncated or corrupt file therefore returns true with grey rows and nothing to say it happened. The other decoders are moving to a PictureError that pairs a code with the text, plus a damaged mark on CPicture, and this decoder has to match.

For the codes, I make the refusals that mean the data ran out use keErrFileRead. That covers the bomb-ratio check, where the declared size is far beyond what the bytes could hold. It also covers the read_scanlines shortfall, and a header read that fails after libjpeg warned of end of data. Layout mismatches, non-JPEG input and plain header failure use keErrNoData. The size guard for libjpeg's unsigned long counter uses keErrOutOfMemory. One case I split out is a file of two or three bytes that starts FF D8. It is a JPEG that was cut right after its start marker, not a foreign file, so it gets keErrFileRead with its own message, ahead of the generic check that still rejects anything under four bytes.

libjpeg's own fatal errors arrive through ErrorExit, and only the message survives the longjmp. So I record the msg_code there as well: an outOfMemory flag when it equals JERR_OUT_OF_MEMORY. A cut stream usually makes libjpeg warn JWRN_JPEG_EOF first and only fail later, so EmitMessage sets endOfData when it sees that code. After the jump, the code is picked with outOfMemory first, then endOfData, then keErrNoData. All the new state is plain arrays and bools in ErrorManager, reset in RunDecode next to the existing fields, so it stays trivially destructible as the longjmp demands.

For the damaged mark, I don't want every warning to count. An unknown JFIF revision or an Adobe transform code leaves the pixels alone. I keep a small list of codes that mean the data is corrupt or cut: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, the Huffman and arithmetic bad-code warnings, JWRN_BOGUS_PROGRESSION and JWRN_EXTRANEOUS_DATA. Only the first of these is formatted into a damage buffer, because later ones are usually knock-on effects. On success, a non-empty buffer turns into picture->SetDamaged with the decoder name prefixed. I considered marking damage whenever the warning count is non-zero, but that would flag harmless files.

The header comment has to change too. It says warnings are only counted; now some of them mark the picture. The DecodeJpeg and DecodeJpegReduced signatures switch to PictureError*. Their declarations and every caller probably need the same change, and that still needs a look.

Tests should cover these cases:
- a truncated baseline JPEG returns true, with the damaged mark and text starting "JPEG: ";
- a whole file carries no mark;
- FF D8 alone gives keErrFileRead, and random bytes give keErrNoData;
- a stream cut before the frame header gives keErrFileRead;
- a file that trips the bomb ratio gives keErrFileRead;
- a progressive file under a tight memory cap gives keErrOutOfMemory.